A run can have work on a background thread while a parallel loop starts its own full set of workers, and each parallel loop sizes itself from the core count alone. The machine then carries more busy threads than it has cores. Threads should instead come from one shared allowance: parallel work and background work together should not go past the worker count. A loop that starts short should pick up threads as other work gives them back. A stop question that throws should end the loop with that error instead of escaping from the middle of it.

Today ParallelFor takes min(WorkerThreads(), count) and starts that many jthreads for every call. The calling thread does no items. It sits on the condition variable and answers each halt check by calling stop. BackgroundWork lives in another file and always starts a jthread. So a background job running beside a ParallelFor adds one thread over the core count, and two loops running at once double it. Nothing counts threads across calls, and that is the cause.

I want one process-wide count of lent threads behind a mutex, with a Borrow that grants up to WorkerThreads() - 1 minus what is already out, and a Return. The minus one is the borrower's own thread, which is never lent, so there is always room for at least one worker. In ParallelFor the caller only answers checks, so its share goes to the first worker: I spawn 1 + borrowed. An RAII holder gives the borrowed count back on every exit, including exceptions and the early fallback to running alone. BackgroundWork moves into this file so it can borrow one thread as well. If it gets none, or thread creation throws system_error, it returns the slot and runs the work inline, keeping the exception for Finish. Both the destructor and Finish give the slot back, and a flag makes sure only one of them does.

I could have kept one fixed split taken at the start. But a loop that begins while a background job holds a thread would then stay short for its whole length. These loops run few times and each runs long, so that matters. Instead, while a loop has fewer workers than it wants, the wait uses wait_for with a short timeout (kBorrowAgainAfter) in place of a plain wait. After each wake-up it borrows again and spawns more, but only while nothing has halted and next is still below count. Once it is full it goes back to an untimed wait. A persistent pool would solve the sharing differently, but the existing comment already argues that threads outliving the call buy nothing here.

The stop callback gets a fix too. Right now, if stop() throws inside the answering loop, the exception leaves while workers may still be waiting on an answer. The workers vector then joins them, and that probably hangs. I catch the exception, record it through the same fail helper the workers use (first failure wins, then halt is set), and let the workers drain. Once halt is set I no longer ask stop, so a failure does not lead to more host questions. The single-threaded path and the no-workers-started path now share one alone lambda instead of two copies of the same loop.

Some edge cases. If spawn stops early on system_error, borrowed.count stays larger than the number of threads running beyond the first. That is harmless, because the whole count goes back at the end. A wanted value of 1 or less never touches the budget. A Borrow for zero or fewer threads returns 0. I drop the includes that now come through the header, which probably has to declare thread_budget and BackgroundWork, its stop_ flag among them. The other file has to include this header and lose its own class. Its templated Start becomes one that takes a std::function.

Tests should pin these down. Lent threads never go past WorkerThreads() - 1 across a ParallelFor running beside a BackgroundWork. Every borrowed thread is returned after normal ends, stops, and thrown work. A loop that starts short grows once a background job finishes. A throwing stop propagates out of ParallelFor without hanging. BackgroundWork with no budget left runs inline and still rethrows from Finish.